The Windows recycling code writes its user-facing messages as English literals inside the file. Examples are the notices that a removable drive or a disabled or absent Recycle Bin means the file was left in place, that Windows cancelled recycling, and the "File unavailable:" prefix. Because of this, those messages bypass the shared text table that the rest of the program uses. Every message the user can see from this code should come from that shared table, so the wording lives in one place and stays consistent. The POSIX Trash code and the command-line output are being moved to the table at the same time.

Today the Windows recycling module holds about ten message constants as raw string literals at namespace scope. DIFFERENT_FILE, NOT_RECYCLING, NO_BIN_ITEM, ABORTED, NOT_CONFIRMED, SLOT_BROKEN, REMOVABLE_DRIVE, BIN_DISABLED and BIN_ABSENT are const char pointers, and NO_LONGER_IN_PLACE is a string_view. In addition, refuse_without_bin builds "File unavailable: " plus last_os_error_text inline when GetVolumePathNameW fails. None of this goes through core/texts.hpp, so the wording cannot be kept in line with the other platforms.

I want the smallest change that routes these messages through the table without touching the call sites. The constants are used as const char* in several places; refuse_without_bin, for example, returns REMOVABLE_DRIVE into a std::optional<std::string>. So I keep the names and types and initialise each one from tr(TextId::...).data(), and NO_LONGER_IN_PLACE from tr directly. That only compiles if tr is constexpr and returns a string_view into static storage. The POSIX trash code already uses tr this way in its own constexpr string_view initialisers, so this looks workable here too.

Keeping the pointers as const char* also depends on each table entry being null-terminated. If tr returns views over string literals, that holds, but the table definition still needs a look to confirm it. The TextIds I refer to are bin_different_file through bin_absent, plus the shared file_unavailable. These have to exist in the table with Windows wording, and the Linux test loop reads rows with linux_text(row), so those rows probably need Linux text that does not name Windows things. The "File unavailable: " prefix should also keep its trailing separator inside the table text. The concatenation simply appends last_os_error_text to it, as the POSIX side now does.

Beyond compiling, tests should check that each new id resolves to a non-empty message. The existing texts test should keep holding: no Linux row text may mention "Windows", "Explorer", "Recycle Bin" or "this PC" as a whole word in any case. A Windows-side check that refuse_without_bin still returns the removable-drive message for DRIVE_REMOVABLE through the VolumeQueries hook would confirm that the behaviour did not move.